The texture-manager window of a multi-map falls behind the map. When a bitmap's switch, weight or file name changes, or an entry is replaced, the list does not refresh. When an undo or redo restores a large change, the window refreshes once for every restored record, which is slow and can show a half-restored list. The window should match the map after each edit and after each whole undo or redo step.

Today the window is refreshed only from the sub-map list's structure message, where `UpdateListView` runs whenever `m_listView` is set. A plain `REFMSG_CHANGE` on `pb_submap_on`, `pb_probability` or a replaced `pb_submaps` entry only invalidates the UI and the viewport, so the rows go stale. During an undo, the hold restores the map record by record, and each record is its own message. Undoing an add of a thousand bitmaps therefore makes a thousand script calls, and the window renders steps that are only partly restored.

I'm routing both paths through one `ListsChanged`. If `theHold.Restoring` reports an undo, or `theHold.Redoing` is true, it only marks the window stale. A static `AfterUndoOrRedo` callback then runs one update when the step ends. The setter registers that callback for `NOTIFY_SCENE_UNDO` and `NOTIFY_SCENE_REDO` while a window exists, and unregisters it and clears the flag when the window goes away. A cancelled hold is also a restore, but with `isUndo` false, and no end notice arrives for it, so it must update immediately.

There is one more trap. `Update` pushes values into the bitmap sub-maps, and those echo back as change messages, so an `updatingFrame` guard keeps them from triggering refreshes. Tests should check that the rows equal the map's lists after each edit, undo and redo.